Today the report factory functions hand back raw owning pointers. Every caller has to remember to wrap the result itself, and nothing in the signature says who owns the new item. The factory results should carry their ownership in the type, so that callers, this fuzz target included, simply take what they are given.

The fuzz target calls DPRpt_CreateItem twice: once for the root heading, and once to reload the tree from its saved lines. Each time it wraps the returned TDPRptItem* in a std::unique_ptr through the constructor. The declaration for DPRpt_CreateItem, its file-name overload and DPRpt_CreateItemByKind now return std::unique_ptr<TDPRptItem>. Because that constructor is explicit, the old wrapping form probably no longer fits the new return type. I will switch both calls to plain initialisation from the returned value. The null checks (`if (!tree)` and `if (reloaded)`) keep working unchanged, because unique_ptr converts to bool.

The other callers need the same edit: the tests, the benchmark and AdminTool. In the loader, CreateItem should return the pointer directly instead of calling release(). A test should pin down that a known TYPE still yields an item and that an unknown TYPE still yields null.